Exporting the bank's payroll file is now written to the activity log, and bank accounts get their own log entries too. The log window's kind filter does not list these kinds yet, so the entries cannot be picked out. Users should be able to filter on them like every other kind.

Today kinds() returns a fixed list of the log kinds, from posting through failedLogin. The header describes it as every kind, in the order the window's kind filter offers them. The header now declares two more kind names, bankAccount ("银行账户") and bankFile ("银行代发"). The payroll window and the CLI's "export bank" call payroll::logBankFile, which probably records entries under bankFile. Because kinds() omits both names, the filter dropdown cannot select those entries, even though they are stored.

The simplest fix is to append both kinds at the end of the list, after failedLogin, with a short comment that groups them. Appending keeps the existing order, so the dropdown's positions for the earlier kinds do not shift. I also reflow the list's formatting. I still need to check that conditions() filters on the kind string as stored, rather than on an index. A test should check that kinds() contains both new strings, and that filtering the log on bankFile returns the entry written by an export.